The server carries its own copy of Go-style duration formatting ("1s", "999ms", "1m30s"), along with a test for it. This copy duplicates shared formatting code. The server should use the shared formatter so there is one implementation to maintain and log and error text stays consistent.

Right now the server's header declares DurationText, and its source defines it with a FixedFraction helper in the anonymous namespace. It covers ns, µs and ms below a second and h/m/s above, with a sign for negative values. NewServer uses it in the invalid idle timeout error, and handle uses it in two debug logs. The server test file has a DurationText GoForms test that pins cases like 1500ms → "1.5s" and 3600s → "1h0m0s". Since fmt::DurationText exists, this is a second implementation of the same thing. I'm removing the local one rather than keeping it as a thin forwarder, because nothing else should depend on the server for formatting.

The four call sites switch to fmt::DurationText. I need to make sure the fmt header is included where they are. The GoForms test goes away with the function. I should check that the fmt library's own tests cover the same cases, especially zero, sub-microsecond values and hour rollover, so that coverage isn't lost.